The Note Cut window reaches the pedal connection through a process-wide singleton, and the other windows do the same. We want it to use the pedal session its owner passes in, so windows stop depending on hidden global state, one session can be swapped or faked, and behaviour is easier to test.

Right now the Note Cut window's save handler logs the note filter message and sends it with confirmation through PedalLink::Instance(). After a successful send it sleeps for 100 ms. The window gets nothing but a parent widget, so it cannot talk to any connection other than the global one. Console, main window, settings and firmware upgrade are all moving to a PedalSession that owns the link, and the firmware window already takes a session in its constructor. So the Note Cut window should take a session reference, store it in session_, and send through session_.link().

I prefer constructor injection to a lookup through the parent window, because it keeps the window usable on its own. The header needs the new member and the new signature, and whoever builds the window, probably a deferred holder, must now pass the session. The flow has to stay the same: same message, console output, early return when the send fails, and the delay. A test should check that saving with a fake session sends the filter message through that session's link and through nothing else.